When a rule is deleted in the rule editor, the table's selection jumps to the next rule. A second press of Delete then removes that rule too, which the user never chose. After the selected rule is deleted, nothing should be selected. Deleting some other rule should leave the current selection alone.

Today deleteRuleCallback reads the rule id from the message's arg1 and passes it to mRuleSrc->delRuleWithId, then calls ruleWindowSelection. The table is single-selection, so when the selected row goes away the view moves the selection to the next row. Delete stays enabled and points at a rule the user never picked. If the user presses Delete again after the first deletion's echo arrives, an unintended rule is deleted.

Before removing the rule, I look up the selected rule with ruleAtIndexUsingCategoryFilter(selectedRow(), true). If its ruleId matches the id being deleted, I clear mRuleTbl's selection model, then delete the rule and refresh the window selection. Clearing the selection every time would be simpler, but it would drop the user's selection when a different rule's deletion arrives, for example one made elsewhere. Clearing before the deletion means the table never gets a chance to move the selection to another row. If nothing is selected, `selected` is null, so the id check must be guarded.

The existing test should now expect no selection and Delete disabled. It should also check that deleting another rule keeps the same rule selected and Delete enabled. A peer test should press Delete twice around the echo and confirm that only the chosen rule is removed and no alerts are raised.